This source file and the interface header it implements do not match the project's formatting style. Access specifiers sit flush left, some free functions are squeezed onto one line, a few long lines run past the column limit, and wrapped parameters are off by a column. Running the formatter therefore rewrites the file, so any real change here arrives buried in whitespace noise and formatting checks complain. I want both files to be exactly what the project's formatter produces, with no change to behaviour, registration data or the exported entry points.

Today the file describes the MervCard dual interface and coclass through constexpr descriptors (kMervCardInterface, kMervCardClass, kTypeLib), implements MervCard and MervCardFactory, and exports DllGetClassObject and friends. All of that works. The problem is only layout: the code was written by hand in a slightly different style from the one the formatter enforces, so the formatter and the code disagree.

Comparing the text with what the formatter wants, the differences fall into a few groups. The public, private and protected labels sit at column zero, while the style puts them two spaces in, half of the four-space indent. Free functions at namespace scope, namely ClassKey, CanUnloadNow and PendrixTypeLib, are each on one line, and the style expands those into a normal body. Short member functions defined inside a class, such as the MervCardFactory constructor and the destructors, stay on one line, so this rule only touches free functions. DoClosePort's return line runs past the column limit and needs the lambda moved to a continuation line. The continuation lines of DllGetClassObject's parameters sit one column too far right of the opening parenthesis.

The two brace initialisers are the least obvious part. kMervCardInterface does not fit, so the formatter puts each argument on its own line aligned under the first, with the OR'd TYPEFLAG_ values wrapped further in. kMervCardClass gets a column layout with the values padded into two rows. Both look odd, but they are the formatter's output. If I hand-tune them, the next format run undoes my work. The point is that formatting the file again changes nothing, so I accept whatever layout the formatter chooses instead of editing by eye or adding format-off guards.

The header that declares _MervCard needs the same treatment, or the check still fails there. Its access labels move in the same way, and writeCard's parameter list is repacked to fill the 100-column lines. Parameter names, types and order must stay exactly as they are. The slot order matters for the dual interface, and a formatter never reorders declarations anyway. Other files in the project probably have the same drift, and those still need a look, but I am keeping this change to the MervCard sources so it stays easy to review.

There are almost no edge cases, since whitespace and line breaks inside expressions do not change meaning in C++. The things I check by eye are narrow. The string literals such as "CLSID\\" and "_MervCard" must be untouched. The DISPIDs, GUIDs, version numbers and flag sets in the descriptors must keep the same values in the same order. The extern "C" visibility attributes on the exports must stay intact.

Testing is mostly a matter of checking that nothing else changed. The formatter run in check mode over both files should report nothing. The library should build cleanly, and the object code should be unchanged, or at least the existing tests should still pass. The registration path through RegisterServer and UnregisterServer, and object creation through DllGetClassObject and the factory, should behave as before, and the generated type library should match the previous one byte for byte.